The world manager calls small accessors on Box, EventCollision and Object, such as position, box, solidness and velocity, for every object on every update. Each of these is currently an out-of-line function call. Make these trivial getters and setters cost no call, without changing their behaviour.

Right now Box's six accessors (getCorner, setCorner, getHorizontal, setHorizontal, getVertical, setVertical) are defined in the source file. They are one-line reads and assignments of m_corner, m_horizontal and m_vertical. Because the bodies live in a separate translation unit, a caller like the world manager probably cannot inline them unless link-time optimisation is on. So every collision or bounds query pays for a real call. The fix is to move these bodies into the class definition in the header, where they become implicitly inline, and delete the out-of-line definitions here. Keeping both would violate the one-definition rule.

The same move applies to EventCollision's accessors and to Object's plain getters. Object's setters that call WorldManager::objectMoved, namely setPosition and setBox, stay out of line, because they depend on the manager. Behaviour does not change. Existing tests of these accessors should still pass. It is also worth checking that nothing else defines Box::getCorner and friends, or the build will fail to link.